The desktop shell's command table has no bodies for the embedded browser and account-view commands. These are browser_acquire, browser_release, browser_attach, browser_navigate, browser_set_bounds, browser_set_visible, browser_history, platform_open, platform_set_bounds and platform_close. The frontend cannot lease, place, navigate or close a guest browser. It also cannot show the account site (usage and top-up pages). Please wire these commands up so the frontend can use them. The account view must open the origin fixed at build time. Bounds arguments should take either the {x,y,width,height} object or a four-number array, with clear error messages when they are malformed.

Today assemble_modules registers only the sidecar state through manage_service_states. The add_* helpers fill in CommandBodies for permissions, computer use and sidecar. The browser_guests module exposes browser_acquire, platform_open and the rest, but nothing maps the command names to those functions and nothing manages its state. So I need a new_browser_guests_state() created next to sidecar_state and managed in the same lambda. I also need an add_browser_guests_commands helper called alongside add_sidecar_commands.

Each body is a thin adapter from Args to the module call. The text args are workspace, leaseId, initialUrl, url, direction and page. visible is a boolean. The awkward part is bounds: Args decodes it as a WebviewBounds, while the module takes a webshell::LogicalRect. I'll add a small rect() converter in the anonymous namespace rather than teaching the module about WebviewBounds. That keeps browser_guests independent of the command layer. platform_open also needs the account origin. Passing the origin in keeps the module from depending on desktop config. I'll add config::account_site_origin() returning VK_ACCOUNT_SITE_ORIGIN, documented as an https origin with no path set by the cache setting, and declare it in the config header. The build probably has to define that macro, which I still need to check.

In the args decoder, to_bounds currently rejects anything that is not an object. I'll make it accept an array of exactly four numbers as well. A short array should report "invalid length N, expected struct WebviewBounds with 4 elements". A long one should report "invalid length N, expected fewer elements in array". A non-number element reports the usual f64 invalid-type error. Both forms write through one shared array of field pointers. A string such as "0,0,1,1" still falls through to the struct WebviewBounds type error.

The tests should check each of those error texts. The old expectation that a sequence is an invalid type no longer holds. They should also check that an array containing 3e0 decodes to the same rectangle as the object form, and that a missing x in the object form is still reported. The assembly test uses stub states, and since browser_acquire now has a real body, it should blank that one explicitly so the "command without a body" path is still exercised whichever modules are built.